The exporter sources still name function parameters in capitalised style (Text, Field, CellType, Alignment, Font, Background, Span, Row, FirstRow, FileName and so on), while locals and members already use lower camel case. This makes signatures look inconsistent and makes it hard to tell a parameter from a type or accessor of the same name (Font versus Font(), Row versus TRow). I want parameter names in the RTF exporter, and in the other exporters and test helpers, brought into line with lower camel case. Output must stay byte-for-byte the same.

Today the RTF exporter's member functions take parameters named in the old capitalised style. WriteString takes Text. BorderCodes takes FirstRow and FirstCell. BeginCell takes Span and Need, and EmitRow takes Row. WriteData, WriteMergedTitle, WritePictureCell and WriteTextCell take Field, CellType, Text, Alignment, Font, Background and Span. The bodies mix these with lower camel locals such as columns, rows, codes, picture, width and cells, and with members like row_ and sampling_. The result reads unevenly. Row as a parameter of EmitRow sits next to the type TRow and the member row_, and Font sits next to calls like Font->Size().

This is a naming cleanup with no behaviour change in mind. The need is consistency. The XLS exporter's free helpers, its NumberFormatIndex and FindFont, the HTML exporter's GetFieldStr, BeginFile, CreateFileStream and WriteData, and the test recorder's BaseName, CellTypeName and Calls all get the same treatment, so each file matches the others. I rename parameters only. Class names, member functions and fields keep their names, since callers reach them by name. The signatures in the headers need the same renames for readability, though that is not required to compile.

I rename by hand, not with a blind text replace. Many of these words also appear as types, accessors or string fragments. TRow::TPicture, row_.Cells, the "\\row" literal, picture.Cell and the ct* constants must not change. A replace over "Row" or "Text" would corrupt them. The commented-out names in WriteData, row and col, already sit in lower case and clash with nothing. In WriteMergedTitle the plain row, col and span parameters stay as they are.

The real risk in a rename like this is a new name landing on an existing local. BorderCodes is fine, because its locals are columns and rows and the parameters become firstRow and firstCell. EmitRow is fine too, because row does not clash with row_. WriteTextCell needs a careful look. Inside the soColorsFonts block it declares a local int32_t named background from vcl::ColorToRGB of the parameter. Once the parameter is also called background, that local's initializer refers to the local itself, not to the parameter. The compiler accepts it inside the nested block, so the highlight colour no longer comes from the caller. I have to check that spot and any similar one before I call the rename behaviour-neutral. The font local named fonts is safe beside the new font parameter. The HTML WriteData has the same pattern to watch. It compares the new background parameter with the background_ member, which is a distinct name, so it is fine.

Beyond that the compiler does most of the checking. A missed use of an old name fails to build, because the old identifiers vanish as parameters. Shadowing that still compiles is the one class of mistake the build will not flag, which is why the WriteTextCell local deserves attention. Enabling shadow warnings for a build would probably surface any other such case.

For tests, existing export output tests should pass unchanged, since the intent is identical bytes. The test worth pinning down is an RTF export with soColorsFonts on, a non-white cell background and a coloured font. It should show that the \highlight code and its colour table entry still reflect the caller's background colour. I would add similar checks for HTML background attributes and for XLS font deduplication in FindFont. The recorder's Calls filtering by prefixes and CellTypeName's bounds check against ctBoolean are covered by their current tests.